The screen capture overlay cannot be translated. Its window title, the three toolbar buttons ("用作底图", "保存为文件", "取消"), their tooltips, and the on-screen hint shown before a region is selected are all fixed Chinese text. The translation tools never extract them, and loading a translation file leaves them unchanged. The other dialogs are being made translatable at the same time. If this overlay stays hardcoded, the capture feature shows Chinese in the middle of an otherwise localized interface. Every user-visible string in the overlay should go through the normal translation lookup so that translators can supply other languages.

Right now TCaptureOverlay builds all of its visible text from QStringLiteral. That covers the window title set in the constructor, the captions passed to MakeButton for Btn_Use, Btn_Save and Btn_Cancel, the three setToolTip strings, and the selection hint that paintEvent draws when FSelection is empty. QStringLiteral creates a compile-time QString that lupdate ignores and that no installed translator sees at runtime. That is the whole cause: the strings are fine as Chinese source text, but they never enter the translation catalog.

The overlay is a QWidget subclass, so the class's own tr() is available in both the constructor and paintEvent. I'll replace each literal with tr(). The Chinese text stays as the source string, so the untranslated behavior is identical, and the strings land under the overlay's class context. That matches what the sibling forms do, where TAddImageForm and TNewBaseBitmapForm simply switch to tr(). The message box file uses QCoreApplication::translate with an explicit context, but that is for a specific reason: lupdate loses the class context there, and the file's own comment says so. Here the strings sit in ordinary member functions of a QObject class, so plain tr() should be picked up correctly. After running lupdate I still need to confirm that the context it records is right, probably including the namespace if the class lives in one.

The object names ("CaptureOverlay", "Btn_Use" and so on) stay as they are. They are identifiers for lookup and styling, not display text. The hint is measured with horizontalAdvance before it is centered, and that uses whatever string tr() returns, so a longer or shorter translation still centers correctly. A translation that is much longer could overflow a narrow screen, but that was already true of the current text. The hint is translated on every paint while no region is selected. That is cheap and means a language change takes effect on the next repaint. The title and button captions are set once in the constructor, which is fine because the overlay is created fresh for each capture.

For testing, a check should install a translator with a known mapping for one of these source strings, construct the overlay, and confirm that the window title and a button's text come out translated. With no translator installed, the text should equal the original Chinese. The .ts files also need regenerating so the new entries appear.